The new-version announcement should only ever offer a plain web page with a real host. Addresses that carry a host but use some other scheme, such as a file address on a host or a script address written with a host part, must be refused like their host-less forms already are. The demo service test should cover these cases. Its presence check should also use the named away state rather than a bare number, so it still reads correctly if the state values change.

The demo service test already checks that announceNewVersion refuses "file:///tmp/setup.sh", "javascript:alert(1)" and a host-less "https://", and accepts an https installer address. Those cases leave a gap. A check that only asks "is there a host?" and a check that asks "is the scheme http or https, and is there a host?" give the same results on all of them. A file address with a host, or a script address written as "javascript://host/%0Aalert(1)", would get past the first kind and not the second. The rule I want is that a host never makes another scheme acceptable. So I am adding both host-bearing forms as refused announcements. The application-level test of isWebAddress pins the same rule more finely. It covers upper-case HTTP, an empty host, ftp with a host, a relative "//host/page" and the empty string. The service test then only has to confirm that the announcement path reaches that rule. Whether announceNewVersion actually delegates to isWebAddress still needs a look.

In the same test, the presence step passes 5 to publishInternalPresence and compares state() against 5. I am replacing the literal with the away value from the presence-state header, cast to int for the QCOMPARE. I still need to confirm that this value is 5, so the meaning of the test stays the same. The out-of-range call with 25 stays, and after it state() should still equal the away value.

Other tests move raw settings keys to the shared key constants. This file only needs the presence header include.